The screen test source does not match the project's formatting rules. Its includes are out of order, the per-state lambdas in the table of screen states do not follow the configured lambda layout, and the failure message is wrapped differently from how the formatter lays it out. A chart-pixel helper in another test file also runs past the line limit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks and later edits do not keep showing this unrelated churn.

The screen test builds a static table of named states. Each state has a lambda that drives the main window, for example by requesting a solve through Request with option and text-box names, or by triggering the Mn_About action. The test then compares each window's backing store with its reference image, and on a mismatch it saves the picture under screen-shown and fails with QFAIL. None of that logic needs to change. The problem is layout only. ui/FormAbout.h and ui/Fonts.h come before MainWindow.h, which is not sorted order. Short lambdas sit on one line where the configured style wants their bodies broken out. The QFAIL message is split inside the arg call rather than before the chained arg.

I will let the formatter decide the layout rather than hand-tune it. The includes become MainWindow.h, then ui/Fonts.h, then ui/FormAbout.h. The start, m1-solved, teta-solved, beta-solved and detached lambdas get their bodies on their own lines, and the empty start lambda is opened up too. The about entry is the exception: the formatter joins its label and lambda onto one line and keeps the trailing true on the next, so I accept that even though it looks inconsistent beside its neighbours. Reformatting by hand would only drift from the tool again. The same goes for the over-long contents line in ChartPixels::OnScreen, which gets wrapped after the equals sign.

The one edge that is more than cosmetic is the include reorder. MainWindow.h now comes first, so it has to compile without anything that ui/FormAbout.h or ui/Fonts.h used to pull in ahead of it. If it does not, the right fix is a missing include in that header, not putting the old order back. Other files in the tree change alongside this, including the main entry point, and they should probably go through the same formatter pass so the whole tree is consistent.

For testing, the screen test must pass unchanged against its existing reference images, with nothing rewritten. The state names, the request arguments and the true flag on about must all stay the same. Running the formatter again over these files should produce no further edits.